Compiler state lives in process-wide globals, so two compilations cannot run at the same time on different threads, and each run has to reset every module by hand. Each compilation should own its state, with runs on separate threads sharing nothing. Keyword lookups from code that runs outside any compilation, such as editor tooling, must keep working.

Right now the keyword table keeps a file-level KeywordTableState global. keyword_table_state() builds the hash table lazily on first use, and reset_keyword_table() rebuilds it from the rows. Other modules follow the same pattern: the lexer, calls, descriptions and run settings each have a global plus a reset function. That is why compilations cannot overlap. My plan is for each module to read its record through platform::bound<T>(), which returns whatever the thread's current compilation scope has bound. The resets go away, because a fresh Compilation starts with every record in its initial state. The lazy table build stays inside keyword_table_state().

The catch is the callers outside a compilation. The builtin classifier and the callables list both call keyword_code(word), and keyword_code probably goes through the bound table, so without a scope there is no record to bind. I'll add is_keyword(), which does a linear scan of the constexpr rows using vocabulary::same_name and so ignores letter case. Those two callers switch to it, and any other callers of reset_keyword_table still need a look. Tests should check that is_keyword accepts mixed-case keywords and rejects non-keywords when no compilation is bound, and that two compilations on two threads each build their own table.